If a named pipe is passed as the dictionary path, opening it can hang indefinitely waiting for a writer instead of failing. Other non-regular files, such as character devices, are also accepted even though record counts and offsets mean nothing for them. The dictionary should only be opened if it is a regular file. Anything else should be refused promptly with an error, and a directory should still report "is a directory". In addition, RecordCount queries the file system on every call, although the size only changes through our own writes. It should be a cheap lookup that stays correct after writes.

At present the constructor opens the path with plain flags, calls fstat, and rejects only directories (EISDIR). A read-only open of a FIFO blocks inside open() until a writer appears, so the rejection code never runs. That is why checking the file type after the open is not enough. I will add O_NONBLOCK to the open so it returns at once, then use fstat and require S_ISREG. A directory keeps EISDIR and any other non-regular file gets EINVAL. After the check passes, I clear O_NONBLOCK with fcntl so reads and writes on the regular file keep their normal blocking behaviour. The flock step stays after this, unchanged.

RecordCount currently calls fstat each time and divides st_size by kRecordSize. Since I already have the stat result in the constructor, I can compute the count there and keep it in a new recordCount_ member, declared in the header and defaulting to 0. For a read-write dictionary this is sound because we hold the exclusive flock, so only our own writes change the size. For a read-only source the count becomes a snapshot taken at open. Write then has to maintain the count: once the write loop finishes, a record index n at or past the current count raises it to n + 1. Writes inside the existing range leave it alone. A trailing partial record still rounds down, as it does today.

Tests should check three things. Opening a FIFO read-only returns quickly with EINVAL rather than hanging. A directory still reports EISDIR. A regular file still opens and reads normally after the flag is cleared. For the count, RecordCount should match the file size at open, grow to n + 1 after writing past the end (including a gap), and stay unchanged after overwriting an existing record.